The line index over loaded text takes about 4 bytes per line, which adds up for very large files with many short lines. On top of that, the list model walks every line just to find the widest one. The index should shrink to a small fraction of a byte per line, and the longest line length should come with the text, so big files load with less memory and less work.

Right now TTextLines stores a 32-bit start offset for every line in starts_, plus wraps_ to handle text past 4 GiB, so the index costs 4 bytes per line. TTextLinesModel::SetText then calls line(i) for every line just to compute longest_. My plan is to keep only every kMarkStride-th start (32) as a 64-bit mark, along with a count and the longest line length, both computed in the single constructor pass. line(i) will then jump to the mark at or before it and step over line ends: CR LF counts as one end, a lone CR or LF as one. A sampled index like this is simpler than packing offsets more tightly, and lines are short, so stepping at most 31 lines is cheap. With 64-bit marks the 4 GiB wrapping goes away entirely.

The tricky part is making the stepping agree exactly with ForEachLineStart. That covers CR LF versus a lone CR, empty lines, and the last line with no end. The test should run over several strides, mix all three line endings with empty lines, and check every line's text. It should also check that memoryBytes is under one byte per line plus the text, and that longestLine returns the right value. One catch: an empty line right after a lone CR would just read as CR LF, so the test has to avoid that case.